Archiving playback reports chunk completion on a different thread from the loop. Several state flags are read and written from both threads without protection, so resume positions can be stored late or wrong. A restart also resets the reconnect delay instead of letting it keep growing. Chunk ends should save the resume position promptly and correctly, and flag access across threads should be made well-defined.

Today _archivedSinceStart, _probed and _closeStoragePending are plain bools, and _lastFailure sits outside the position lock. Those are fine while only the loop's thread touches them. When a chunk ends, though, the thread that reports it needs to read or set them. I'll make the three flags std::atomic<bool>, like _completed already is. I'll move _lastFailure under _positionMutex next to _resume, because a whole event can't be made atomic. I'm also adding _chunkStart under that lock so recorded time counts from the start of the chunk being played. A _tornDown atomic and an _initialised bool will keep late chunk callbacks from touching state once the object is being torn down.

I'm adding a separate storeResumePositionAtChunkEnd rather than calling storeResumePosition or storeResumePositionNow from the reporting thread. The chunk end wants "at once, but only when dirty", which neither existing variant gives. A _keepBackoff bool lets the next CommandStart keep the reconnect delay growing on a restart. Tests should cover a chunk end that stores the position exactly once when dirty and not at all otherwise, a restart followed by a growing delay, and no store after teardown.